The size and nudge bars in the main window are empty. Their docks exist beside the equations, but nothing is in them, so they are hidden on a first start. The nudge and size bars should show their real contents and be shown on a first start. They should work on the active equation: a nudge moves the selection, and the view and the size readout reflect it at once. Both bars should follow the palette scale setting and keep tracking the active document as it changes.

Today the frame builds docks for every frame_bar. The helper frame_bar_has_contents returns false for clips, size and nudge, so those docks carry no widget and stay hidden. The nudge and size dialog bars now exist as widgets, so the frame has to create them, put them into their docks, and drop size and nudge from the "no contents" case. Only clips keeps that status.

I'll add a CreateLengthBars step and call it before CreateBars. It builds the CNudgeDialogBar and CSizeInfoDialogBar and wraps each in a QDockWidget captioned from frame_bar_keys_of. It stores the docks in m_bars at the bar's index, so restore and save handle them like the others. Both bars get their document through a callback that returns ActiveDocument(). That is simpler than pushing the document in on every view switch. The nudge bar also gets a changed callback that repaints the active view and runs UpdateCommandStates. That function then calls UpdateLengthBars, so the size bar measures the moved selection. UpdateLengthBars returns early if either bar is still null, because command-state updates may run before construction finishes. A null active document is passed straight through to the bars' UpdateFromDocument.

Scale has two paths. At startup, once palette_bars exists, I set both bars to m_palettes->Scale(). In RunFrameCommand's scale branch, the non-detached path gets SetScale calls next to m_palettes->SetScale. The detached path is left alone. The first-start test should then expect the colour, size and nudge docks to be docked on the right and visible. The clips bar should still be floating and hidden.